The number helpers can read locale-formatted numbers, but they cannot read truth values. Settings that hold a boolean, such as "True", "false" or a locale number like "0,5", cannot be read, and values too large for a Single cannot be detected before they are stored. I want both of these to work, and I want Val's finer rules documented, so callers know exactly what gets accepted.

The header today declares Val, RoundHalfEven, the separator accessors and ParseLocaleNumber. I need a reader for rule B, the truth setting. It should take True or False in any case, trimmed of blanks, or fall back to a locale number where zero means false. I'll build it on ParseLocaleNumber rather than Val. Val always uses "." and reads only the leading number, so it would accept "0.5" under a comma locale or "Truex"-like junk. The test should pin "0.5" as refused when "," is the separator, and "" and "yes" as refused too. I also need ToSingle. It should return empty for NaN and for values at or above half a unit past the float maximum, since those round to infinity. Just below that limit, values round down to the largest float, and tiny values become 0. Tests cover both sides of the limit, -1e39, NaN, and Val("1e999").

While I'm in the header, Val's comment is too vague. I'll state that blanks are skipped only at the start, that D is allowed as the exponent letter, and that short &H/&O numbers are 16-bit. I'll also note that overflow gives infinity. For ParseLocaleNumber, I'll note that group separators are refused. Separately, I'll force the separators to be read at startup while the program is single-threaded.